When I pick an objective after shrinking an image, the calibration panel shows the value per display pixel, but circles measure with the objective's stored value at the capture width, and a saved image's comment records that wrong value too. On a 160-wide copy of a 400-wide capture, a circle comes out too small. Measurements and saved comments should use the calibration actually shown for the image on screen.

Right now ShowCalibration works out EffectiveCalibration for the display and puts it in the panel, but it never sets CurrentCalibration. That field is what circles and the saved comment read. FormUpdate and the MC-system menu handler each set CurrentCalibration from CalibrationForDisplay() before calling ShowCalibration. The objective-choice path probably leaves CurrentCalibration at the objective's raw value. That value holds only at the capture width, so the panel and the measurement disagree. I could add the same assignment at every call site, but that is how this path was missed. Instead I'll make ShowCalibration assign CurrentCalibration from the effective value itself.

With no image, the panel's own value has to stand, so the WorkImage.isNull() check moves into ShowCalibration as an early return. The guards in the resize event filter and the menu handler then become plain calls. FormUpdate drops its separate assignment. Preferences should also call ShowCalibration after rebuilding the objective panel. Saving needs more care, because a later panel choice can reset CurrentCalibration. FillCommentForSaving will recompute the value from EffectiveCalibration. I'll test the comment directly: a 0.5 objective at capture width 400, shown at width 160, must record 1.25. I'll also test the UI: after resizing and clicking an objective, CurrentCalibration stays 1.25, a radius-20 circle reads D = 50.0, and save then reload keeps 1.25.